Opening the trash, or any reload of it, shows nothing until every newly trashed folder has been walked for its size. A large trashed folder keeps the whole list empty and loading for a long time, although the names, dates and file sizes are known almost at once. The rows should appear as soon as the trash is listed, with folder sizes filled in when they are known. Until then, anything that states a total size, such as Delete Permanently on those rows or Empty Trash, must not be offered.

Today `reload()` runs one background job. It calls `Trash::list(trashFolders, known)`, which also works out the size of every folder not already in `m_folderSizes`. Only after that does it compute the folders to watch and start watchers if they differ. `publish` then swaps in the items, clears `m_loading` and emits both signals. If the watched set changed, it calls `reload()` once more to catch anything that happened between the listing and the watches. So the user sees nothing until the slowest folder walk ends, and the first open of a trash with new watch folders lists everything twice.

I want to split the job into two phases without giving up the generation logic. A static `list` on the pool lists with `Trash::FolderSizes::later` and collects the items whose `sizeKnown` is false, keeping their indices. It posts the listing to the UI thread through `postToUi` straight away, then calls `Trash::measureFolders` on the copies and returns the sizes as index/size pairs. The `runInBackground` continuation hands these to a new `publishSizes`. I could run the measurement as a second, separate background job started from `publish`, but keeping both phases in one job means the indices always refer to exactly the items that were posted. It also means one generation covers both phases. I am also moving watcher setup ahead of the listing. A change made in between is then seen by the listing, by the watch, or by both, so the extra `reload()` after rewatching can go.

A reload can be superseded while its folders are still being walked, so I add `m_stopMeasuring`, a shared atomic flag. Each reload sets the previous flag and makes a fresh one. The destructor sets it too, so a closed model does not keep walking. `publishSizes` ignores results from an old generation, and it also ignores them when `m_sizesPending` is false. That covers the case where nothing was unknown: `publish` has already finished loading, and the empty result that follows must not emit again. A stopped walk may leave some folders unknown. Those pairs are simply not reported, and the generation check drops that result anyway.

`m_folderSizes` used to be built on the pool from the listed items. Now it is rebuilt in `finishLoading` from `m_items` once every size is known, so the cache only holds folders that were really measured. `isLoading` stays true until the sizes arrive; the header comment should say so. A `sizesKnown()` accessor lets the UI tell the two phases apart. `finishLoading` returns whether the loading state changed, so that `isLoadingChanged` is emitted after `itemsChanged` and not before.

Other parts have to follow. The header gets `Listing`, `MeasuredSizes` and the new members. The trash view must keep Delete and Empty Trash disabled while any selected or listed size is unknown, and the context menu's Delete Permanently should copy the button's state. `deleteItems` should refuse items with unknown sizes, because its question states a total. The item model probably turns the second `itemsChanged` into a change of the size column only, but that still needs a check.

Tests should pin down several things. A trashed folder first shows with an empty size cell while `isLoading` is true, and then with its walked total while it is false. Exactly one `dataChanged` follows, limited to the size column, and a plain file's size is present from the start. A second reload brings the folder's size with the rows, without walking it again. In the view, the delete and empty buttons are disabled while a folder's size is pending, no question is asked then, and once the size is known the question carries the right count and bytes.